The file-system tests copy the same per-test setup into several test files: a private sandbox folder for each test, a check at the end that no file is left open, and small helpers to build paths and to write and read files. The copies have already drifted apart. I want that setup defined once and shared, so a fix or an addition to it reaches every file test.

At present, FileTest, DataFileTest and DirectoryTest each derive from ::testing::Test and repeat a SetUp. It builds m_dir from sim::sandboxRoot() / "files" plus the suite and test name, then removes and recreates that folder, because tests in one executable may run at the same time. TearDown expects sim::openFileCount() to be zero. The helpers path, text and put sit in every copy. get sits in FileTest and DataFileTest but not in DirectoryTest. I am moving all of this into one shared base class in its own header, which each test file includes.

This is better than a free helper function, because every test relies on the same SetUp and TearDown lifecycle and on m_dir, and a base fixture keeps TEST_F working unchanged. FileTest and DirectoryTest become empty subclasses that keep their suite names. DataFileTest keeps only its own entries() helper, which reads the inherited m_dir. The base has to keep path, text and get callable from subclasses and tests, not private. The shared header also has to supply the includes that each file supplied before. The folder-naming scheme stays the same, so parallel isolation holds. The existing tests should still pass untouched, including the open-file check, and DirectoryTest now simply inherits get as well.